The audio player's stream callbacks can misbehave around stream lifetimes. A read that is cancelled is dropped without ever getting a result, so the engine can wait forever on that request and keep its stream alive. A read or close that arrives late, naming a handle the player already released (for example after the session was cleaned or the engine closed), touches freed memory. A read that reaches the end of the file is reported as end-of-file even when blocks before the end are still missing. Every request should end with a result, stale handles should be refused, and end-of-file should mean all data up to the end was delivered.

Today dropCancelledReads removes the cancelled tasks from m_pending and deletes them, but never writes anything into their VEReadRequest. The engine keeps the request, and the stream behind it, until a result appears, so a cancelled read is never finished. I want each cancelled request to get bytesRead set to zero and VE_ERR_INTERNAL stored with release ordering before the task is deleted. That matches what the header will promise: asyncStreamCancel ends the pending reads as failed rather than leaving them unanswered.

The harder problem is handles. doReadTask and doCloseTask trust whatever VLFileHandle pointer comes in and call repositoryFileOf on it. When the engine is torn down under a stream, a callback can still arrive later naming a handle the player already deleted. The player on its worker thread knows which handles it handed out, so I'll keep a std::set of them (m_openHandles): doOpenTask inserts after a successful open, doCloseTask erases and refuses (with a warning) a handle it doesn't know, and doReadTask answers an unknown handle with VE_ERR_INTERNAL. In clean(), after the forced update serves pending closes, any handle still in the set was never closed by the engine; I delete it with a warning and clear the set, before the repositories go. That changes streamClose's contract without a session: the caller no longer owns the handle, so giveBackHandle on the audio-interface side must stop deleting it and only log. The interface also needs a process-wide, mutex-guarded registry so exactly one of a late close callback and the give-back claims each handle; that lives in the other file.

The end-of-file check currently trusts the endOfFile flag from the repository read, which is set when the range merely touches the end. If blocks before the end are missing, that reports EOF with a short buffer. Instead I'll treat it as the end only when the file size is known (not kUnknownSize) and offset plus bytesRead reaches it; otherwise the read keeps waiting like any short read.

Tests can no longer build a VLFileHandle by hand, since reads of handles the player didn't open are refused; they should open streams through the player and close them through streamClose. A test should pin that a read from the middle to the end of a partially downloaded file stays VE_ERR_NOTREADY while earlier blocks are missing, that a forced pass ends a straddling read with the bytes it has, and that cancelled reads end with VE_ERR_INTERNAL.